On a bare Debian 12 the machine's default sans-serif is a monospace face, and our widgets pick it up. The static captions, the custom buttons and the graph's axis title all come out in whatever font the machine defaults to, so the main window looks wrong and its layout shifts. They should draw in the program's own font whatever the machine is set to, while a font a dialog deliberately gives its controls still applies. The readout captions' Song font is also off. It should fit its 119 × 19 caption box with the trailing colon visible, and be visibly bold at weight 600, as Windows draws SimSun.

Today `CVexButton::paintEvent` hands the painter `font()` as it stands. Any attribute nobody set on that font is filled in from the application default, which is the machine's font. On a Debian 12 box without extra fonts that default is monospace, so button captions, and probably the `CLumStatic` captions and the `CVexGraphWnd` axis titles too, come out monospace. The button's size hint has the same dependency through QPushButton's own measuring. I want one program default, the main window's template font (Microsoft Sans Serif 9, which resolves to Liberation Sans here), to fill only the unset parts. Setting the application font globally would be the obvious shortcut, but a test or a host could change it again. So I resolve each widget's font against that default at draw and measure time. `QFont::resolve` alone keeps only the original mask, and a painter would then fill the rest from the device again. The resolved font therefore needs the union of both masks.

The button also needs its own `sizeHint` computed from the resolved font, so that measuring and drawing agree. `ApplyWindowsHeight` currently sits in an anonymous namespace in the button's source. I move it to the shared fonts header so the label font can use it. I still need to check that `CLumStatic` and `CVexGraphWnd` use the resolved font everywhere they draw or measure text.

The label font is set with `setPixelSize(18)`, which makes 18 the em height. The Windows definition is a positive height of 18, meaning the cell, so ascent plus descent must come to 18. With an 18 px em the cell grows past the 19-pixel box. Applying the cell height through `ApplyWindowsHeight` shrinks the em so the cell fits. Weight is the other problem. `QFont::DemiBold` on a face that has no 600 style is drawn regular by fontconfig, which emboldens only from bold up, whereas Windows emboldens SimSun at 600. So when the requested weight falls in [DemiBold, Bold) and the resolved family's heaviest style is lighter than that weight, I ask for Bold instead. Weights outside that range are left as requested, after clamping to 1–1000.

For the tests, the cross-widget test renders a label, a button and a graph with its X title shown under two very different application fonts, Liberation Mono 14 and Liberation Serif 7. The images must be identical, which proves nothing leaks from the application font. The test restores the machine default afterwards and checks that the default resolves to Liberation Sans. The edge case is inheritance: a label inside a widget given Liberation Serif 20 must render differently from the default, so the dialog's choice still reaches it.

The label-font test draws " Speed Screen:" and " Time Screen:" top-left. It requires the font's height to be at most 19, more than 100 ink pixels inside 119 × 19 and none outside it. Dropping the colon must change the image, so the colon is really drawn. The emboldened version must carry more than 1.3 times the ink of the same font at Normal weight.

The existing `CLumStatic` check counts exact caption-colour pixels above 10. Small anti-aliased text in a proportional face is mostly partial pixels, so that count is fragile. I instead count pixels whose grey level lies past the midpoint between the caption and background greys, and require more than 40.